The recipient dialog's computer list can be refreshed again while an earlier refresh is still under way. A second press of Refresh, or the automatic refresh, can start another enumeration while the first one's nested loop is still running or its worker is still filling the list, so two workers work on the same list. I want at most one enumeration per dialog at a time. The frame should also be able to tell whether its recipient dialog is open, so that a command arriving while it is open can be handled properly.

Today the frame's dialogSerial and dialogGuard are public fields, and three helpers outside the class work on them directly. One starts a dialog by bumping the serial and clearing the flags. One is StillWanted, which checks the serial and cancelRequested. The third is a free MarkEnumerating that writes enumerating only for the current serial. That stops a stale worker from touching a later dialog's flags. Nothing, though, records how long a refresh lasts. Its nested loop and its worker end at different times and in either order, so a new refresh can start while the old worker is still inserting items.

I plan to move the guard and serial into the private part of the class and add a count of refresh holds, kept under the same guard. The nested loop holds one and the worker holds one. A new refresh may begin only when the count is zero, and it gets the serial its worker will carry. A single bool would not work, because either holder may finish last. Tying the holds to the serial means a worker from an earlier dialog that ends late does not lower the count of the current one. BeginDialog should reset the count along with the flags. When the worker thread fails to start, the loop must drop both holds at once, which is what the withoutWorker argument is for. DialogClosed clears dialogWindow so that DialogOpen reports correctly.

The worker's call sites, InitRecipients, the refresh handler and OnCommand all need to switch to the new methods. Tests should check four things. A refresh is refused while either holder remains. It is allowed once both have ended. A stale worker's end leaves a newer dialog's holds alone. DialogOpen is false after the dialog closes.